While a pan is already under way and the recognizer cancels touches, a second finger placed on the view still has its events delivered to the view. The joining finger should belong to the gesture alone, never reaching the view, just like the touches that started it.

Today, when a recognizer reaches Began, the window is told through recognizerDidBegin. Probably that is what pulls the gesture's touches away from the view, but it only happens once, at the transition. A finger that touches down later, while the state is still Began or Changed, arrives as a fresh TouchPhase::Began. Nothing claims it, so the view with multiple touch enabled sees its phases. I mean to handle this in GestureRecognizer::deliver. When a Began phase arrives while the state is Began or Changed, cancelsTouches_ is set, and there is a view with a window, I call recognizerDidBegin again. Reusing that path keeps one claiming mechanism instead of adding a separate one. I still need to check that calling it a second time is harmless for touches it has already claimed.

In the test, I extend the existing pan scenario. I enable multiple touch, note the view's phase count, then bring down and move a second finger. The test pins that the view's phase count is unchanged and that numberOfTouches() is 2. It keeps the removal checks, then lifts the second finger as well. The recorded states now end with a Changed, probably from the second finger's move.